The CLI's per-command usage lines are written by hand and fall out of step with what the commands accept. For example, flash's usage omits --yes and --apply, and fail-safe's usage does not list the values its options take. The bash completion is a separate hand-kept list. Each usage line should show everything its command takes, and the completion should offer the same things, so users can trust both.

Today the command table is private to the CLI source. It sits in an anonymous namespace, where each Command holds a free-text arguments string for the synopsis beside a separate options list. The options are a QCommandLineOption list that knows the value's word but not the few values it accepts. Nothing ties the synopsis to the options list, so flash's synopsis reads "--to local|remote FILE" while the command also takes yes and apply. The completion file probably has the same drift. The only guard on it was a test that checked the burn-in periods.

I will describe each option once. An option has a name, an optional value word, the values it takes where they are few, and a description. A command names its required options, its bare words such as "on|off" or "FILE", its optional options, a summary, and its run function. I will declare these in the header so Synopsis can build "flash --to local|remote FILE [--yes] [--apply]", and so anything else, such as the completion or tests, can read the same table. Run takes Session&, so a forward declaration is enough. A switch has an empty value and must print as a bare "[--yes]". GlobalOptions should stay out of the synopsis. Tests should pin the exact usage for flash, status and fail-safe, where fail-safe lists every value. The completion needs a new check against this table, in place of the old period-only one.